The ray tracer can only trace a lens's own surface arrays. An optimiser works on a trial copy of the arrays that it keeps changing, and it needs to trace that copy without writing it back into the lens each time. When tracing such a copy, everything the tracer derives has to come from the copy and its own paraxial trace: stop position, entrance pupil, image side, focal length and back focal distance. Nothing may be taken from the unchanged lens.

Today `Bind` takes a `Lens` and a `ParaxialTrace` and reads everything from `lens.Arrays()`. The stop comes from `lens.StopSurfaceIndex()`, and the pupil distance from `EntrancePupilDistance(lens, ...)`. `ImageSideSign` reads `lens_->Arrays()`. `ParaxialImageDistance` and `FocalLength` ask the lens for its back focal distance and focal length, and `EntrancePupilDiameter` asks the lens for its stop. If I hand in a modified copy, every one of these still reflects the original lens. So I store a pointer to the arrays actually bound and compute the stop with `StopSurfaceIndex(arrays, faceCount_)`. The pupil distance comes from the arrays-based `EntrancePupilDistance`, and the image-side sign comes from `arrays_`. The lens stays bound for the object, the wavelengths and their flags.

I add a second `Bind` overload taking the arrays, with a shared private `BindArrays` behind both. A flag records whether the binding is to trial arrays. For the lens's own arrays, focal length and back focal distance keep coming from the lens, as the main window shows them. For a trial copy they come from the given `paraxial`, which the caller must have run on that copy. The arrays are held by pointer, so they must outlive the binding, and I note that in the header. The arrays-based stop and pupil helpers probably need checking or adding elsewhere. A test should bind a copy with a moved stop or changed curvature and check that the stop index, focal length and image distance follow the copy while the lens is left untouched.